QRotDV2, which builds the quaternion that turns one unit direction onto another, should return exactly the identity when both directions are the same. Today, if the dot product of a direction with itself rounds slightly below 1, it yields a tiny nonzero turn. Opposite directions must still give a proper half turn.

At present QRotDV2 clamps DotP3(u, v) to [-1, 1] and takes acos of it for the angle. For a unit direction such as a normalised (0.1, 0.7, -0.3), the dot product with itself can round just below 1. Near 1, acos has a very steep slope, so that small rounding error becomes a visible angle. The cross product is then zero, and NormV3 fails. Because the parallel branch treats every such case as opposite, equal directions get an arbitrary perpendicular axis and a small nonzero turn instead of the identity. I plan to get the angle from atan2 of the cross product's length and the dot product, taken before NormV3 normalises the axis. This is well conditioned at both ends and gives exactly 0 when the cross product is zero and the dot is positive. With atan2 the clamp is no longer needed.

The parallel branch also has to split on the sign of dot. For dot >= 0 it returns QIdentity directly. For opposite directions it keeps the existing perpendicular-axis fallback, and atan2 gives π there, so the scalar part comes out near 0. A test should cover a normalised direction paired with itself, asserting exact components 1, 0, 0, 0. It should also cover the z axis paired with itself, and that direction against its negation with w ≈ 0, a unit norm, and u rotated onto v.